The keyboard manager keeps copies of frame accelerator tables for its default-accelerator and key-in-table queries, but the library's clean-up never frees them. The library's clean-up should release those copies, and later queries should still work by making the copies again.

Today the keyboard manager keeps two caches, s_cacheDefaultFrame and s_cacheOtherFrame. FindDefaultAccelerator and IsKeyInAccelTable fill them, and nothing empties them when the library shuts down. I want a static CleanUp on CSPKeyboardManager that calls Clear on both caches. The cache already makes an entry again on a miss, so the queries keep working after a clean-up and need no other change. That is better than tearing the caches down for good, because a test or a host may run the manager again after clean-up. The temporary state store needs the same kind of thing, a RemoveAll that closes every file. The library's shared clean-up routine probably has to call both, and I still need to check where that routine lives.

The test should pin down the miss after a clean-up. It calls CleanUp after the existing queries in KeyOfACommand, then asks for the default accelerator of 0x201 again. The query must succeed and give "F4", which shows the query still works after a clean-up and is not left empty.